The JRXML reader looks up children by name in two ways. Some places use the project's own name comparison, and others use pugixml's built-in name matching, such as finding a named child or a previous sibling with a given name. Every "child or sibling with this name" lookup should go through the same comparison, so reading behaves the same and costs the same everywhere.

Today `isFirstOfName` asks pugixml for `previous_sibling(name)`. `keepEmptyChild` and `keepAbsentOrEmptyChild` use `node.child(tag)`. The other reader files use `child`/`children` with a name in the same way. Meanwhile the project already has `is` for comparing names and a `childNamed` helper, probably with `childrenNamed` beside it. This leaves two matching paths, which can drift apart and probably differ in speed. I will switch these lookups to `childNamed`. For `isFirstOfName` I will walk the previous siblings by hand and compare each name with `is`, rather than add another helper for a single use.

The meaning has to stay the same. An empty name still returns false. Nameless siblings, such as text nodes, have an empty name, so they cannot match a non-empty name. `childNamed` should return the first matching child, as `child()` did, which I still need to confirm. Tests should cover these cases: the first and second of two same-named siblings, a node preceded only by differently named or nameless siblings, and `keepAbsentOrEmptyChild` for a missing child, an empty child and a filled child. The reader's other `child(name)` and `children(name)` calls need converting too.